Sending the open panel file to a mobile device and receiving a panel from another station do not really work. The model keeps only a fixed mobile address and a bare receive-mode flag. I want the user to be able to send the open file (an archive whole) to a phone at an address they enter, and to put the station into a receive mode that waits for a panel, opens it once it checks out and goes online. The window also needs to follow document and online changes: title, the Go Online action and status messages. Without this, panels cannot move between stations.

Today the model carries transfer and setup-menu state itself. It holds a QHostAddress defaulting to a fixed address, a `m_receiveMode` bool, and out-of-line `setupMenuItem`, `versionText`, `mobileAddressText` and `networkStatusText`, plus private `showMessage`, `showAbout` and `exitFromMenu`. Nothing models a transfer in progress, a receive box the user can cancel, or what happens to polling while receiving. Keeping the bool and adding more flags and slots to the model is the route the code invites, but a transfer has its own lifecycle: it can be receiving, it can be busy, and it raises warnings and messages. So I am moving it into an owned object, `m_transfer`, created with the model as parent and reachable through `transfer()`. The setup menu becomes a value member, `m_setupMenu`, built with the model. The model's menu calls then just forward to it, and the QHostAddress include and the three private helpers go away.

The model still offers the operations the window and scene call. `sendToMobile()` returns 1 when the file arrived and 0 otherwise. `receivePanel()` enters receive mode. The transfer's `warning` and `message` signals are relayed to the model's `warning` and `displayMessage`. Polling has to pause while receiving: the devices stay as they are but are asked nothing. When receive mode ends without a file and the model is online, the poll timer starts again. If the model is offline it stays stopped. I am adding `isPolling()` so tests can check the timer directly, separate from `isPollingActive()`.

The window needs to know when the shown file changes. I am adding `documentChanged(path)`, emitted after every open and close, with an empty path when nothing is shown. `openFile` documents that it follows either way. I am also adding `onlineChanged(bool)` so the Go Online action stays in sync under a signal blocker when receive mode takes the devices online on its own. Status text goes to the status bar. The size grip is disabled there, since the window's size is fixed. `hasControls()` replaces the inline `findByType("Controls")` check, so the enable-connection logic and a received file's check share one definition. `qmlView()` exposes the view so the transfer can host its receive box on the scene's message dialog. Its Cancel goes through the QML bridge, the same way the scene's other dialogs do.

Loading gets a related fix. The panel file now reads into its own project. The design project's information stands unless the panel file brings its own, so a received panel does not blank the project data.

Edge cases I need to handle: cancelling receive must leave no receive box, no receiving state, and no partial temporary file beside the receive target. A send to an unreachable address must end with 0 and a warning rather than hang. Open failure still emits `documentChanged`. I am also making the `showSceneOrPanel` comment precise: a scene with no panels shows none.

The tests should use real peers on loopback and drive receive mode through the scene's "system"/"Receive" command. They should check that polling stops while receiving and resumes only when the model is online, that a received file opens and goes online, and that the online signal and action stay in sync. Every modal dialog needs a timeout fallback so a run never hangs, and settings and folders should point at temporary directories.